The test helper that finds a shipped district's LP by station name quietly skips LPs whose station code is zero or out of range, so broken district data goes unnoticed. Such a bad code should stop the test at once, and the helpers should be simpler.

Today ShippedDistrict::LP walks Sim.AreaData.Puts and compares names only when the Code is above zero and below Stations.size(). Any other code is skipped without a word. A fixture whose LP points past the station table therefore just looks like "no LP named X", or even matches a later LP, and the real data fault is hidden. I would rather index with Stations.at(Code). An out-of-range code then throws std::out_of_range, and a negative code does too because it converts to a huge size. Code 0 is now compared as well. Entry 0 is probably an unnamed placeholder, but that still needs a look so that a lookup cannot match it by accident.

In the same tidy-up, RecordingConsole drops the scripted Answers queue, and AskDispatcher always returns DefaultAnswer. I still need to check that no test fills Answers. A test should pin down that a known station resolves to its LP and that an unknown name still throws "no LP named".